The instrument listing in `ComandoInstrumentos::executar` breaks a long output statement at a spot that does not match what the project's formatter produces. Reflow it to the formatter's layout so automated format checks pass and future edits don't produce noisy whitespace changes. Program output must stay the same.

For each instrument, `executar` writes one tab-separated row to `linhas`: index, name converted with `cp1252::paraUtf8`, string count, fret count, distance, sound and tuning, ending in a newline. The continuation lines break the stream chain so that `'\t'` starts the last line, before `afinacao(i)`. The formatter probably prefers to fill the second line up to the column limit and carry only `afinacao(i) << '\n'` onto the third. This is purely a layout issue.

I'll move the trailing `'\t'` onto the end of the line with `i.getSom()` and leave everything else alone. The order of the `<<` operands, the separators and the newline stay exactly as they are, so each row is still byte-for-byte the same. The `catch` for `DException` is unchanged. Running the formatter over the file, or the format check, is the real test. Existing output tests for the command should still pass without edits.